The Attractions submenu lists Paramétrage..., Options... and Démarrage, but none of them does anything yet. The Démarrage entry under Affectation is inert as well. Users cannot set the gravity model's parameters, choose which result sections to compute and write, run the model, or start a flow assignment from the menus. These four entries should open their dialogs or run their computations like the rest of the menu does.

The menu table kMenu gives each entry a parent, a name, a caption, a handler and a kind. Entries with no behaviour yet point at ND. Under menGravit, menParamétrageGravit, menOptionsGravit and menDémarrageGravit all point at ND, and so does menDémarrage under menAffectation. The gravity dialogs (GvPa for the parameters, GvOp for the options) now exist in the gravity dialogue module. That module declares menParamétrageGravit and menOptionsGravit taking an Etat&, which is the shape the table expects. The model itself lives in ModeleGravitaire, and flow assignment lives in flows/Affectation. So the remaining work is mostly wiring: include those three headers and put the real handlers in place of ND.

I keep the handler names identical to the entry names, as the existing handlers menValuation and menEdition already do. menDémarrageGravit and menDémarrage are probably declared in ModeleGravitaire.h and Affectation.h respectively, and I need to confirm that those headers really declare them with the Etat& signature. menEditionFichGravit and the Distance entries stay on ND. Their features are not ready, and giving them a handler would only hide that. The model's own tests already cover the attractions and the result files. What is left to check is that these four menu names resolve to their handlers and not to ND, and that choosing them opens the right dialog or runs the model.